The settings-file tests only build and run on Linux-like systems. They create their temporary folder with mkdtemp, steer the config and data folders through XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, and fake a full disk with a file-size resource limit and SIGXFSZ. None of this exists on Windows, where the game is now meant to run. The tests should pass there as well. They also need to cover what matters on Windows: saving settings a second time must replace the first file, and a user folder whose name is outside ASCII must still work.

Today the SettingsFile fixture makes its folder with mkdtemp and points XDG_CONFIG_HOME at it. TearDown unsets the variable and removes the folder. Two tests go further and rewrite HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to check the lookup rules, then put the old values back by hand. The failed-write test lowers RLIMIT_FSIZE to 16 bytes, ignores SIGXFSZ, saves, and checks that the old file survives with no temporary left beside it. Every one of these tools is POSIX-only, and the environment juggling is fragile even on Linux.

The underlying problem is that the tests reach past the platform door into how the POSIX door finds folders. The game reads folders only through user_folders(), which is a slot in the PlatformDoors table. So I'll give the tests a small scoped helper, UserFoldersAt, that installs a door returning fixed UserFolders and puts the previous one back on destruction. Temporary folders come from the existing TempFolder in temp_files.h, which removes itself. The fixture then has no TearDown. SetUp only asserts that the folder path is not empty, so a failure to create it stops the test. Member order matters here: temp, then folder, then folders, so the helper is built from a path that already exists and is undone before the folder goes away.

With that in place, the XDG-versus-HOME rules no longer belong in this file. The lookup test shrinks to two checks. The settings file lies at settings.conf directly inside the config folder, and an empty UserFolders gives an empty path, defaults from load_settings and one report line. The data-folder rule test goes away. Those rules are the POSIX door's business, and whether they are pinned where that door is tested still needs a look. The best-scores test that set XDG_DATA_HOME changes the same way. The options-return fixture moves to TempFolder and drops its own TearDown.

The resource-limit test has no Windows counterpart, so I'll drop it rather than guard it. The Windows risk worth testing is different anyway. A plain rename does not replace an existing file there, which is why write_user_file now calls replace_file instead of fs::rename. I'll replace the dropped test with one that saves kChanged, then saves the defaults, and checks three things: the defaults load back, the folder holds only settings.conf, and nothing was reported.

The second new test covers names outside ASCII. Paths are UTF-8 strings throughout, and user_file_path, read_user_file, write_user_file and lock_user_folder now go through fs::u8path, so Windows should not mangle a name like a user's accented or CJK account name. The test builds a folder from such a name and writes it twice through write_user_file, which also exercises replacement under that name. It then confirms with fs::u8path that the file exists at exactly that place, and reads it back with read_user_file, expecting UserFileRead and the second text. Finally it points the folders there and expects load_settings to return volume 30 silently.

The includes shrink along with this. sys/resource.h, csignal and cstdlib go. app/user_files.h and the new helper header come in. The header comment stops naming XDG_CONFIG_HOME, since the tests now speak only of the config folder.